The editor's main window has no way to show a rendered version of the level map, and no list of the links between objects in a level. Users want a toggle on the map view and a link-list window, opened the same way as the other list windows, so they can inspect and navigate connections.

The main window header already forward-declares and holds pointers to several secondary list windows, such as frmWallSwimList, frmViewPowerups and frmShiftsToHere. Each one starts at nullptr and is probably created the first time it is needed. There are two map views, mvMainSmall and mvMainLarge, and nothing that switches how they render. I am following those patterns. I add a forward-declared TfrmLinkList with a raw pointer next to the other forms, and a forward-declared QCheckBox, chbRenderedMap, beside the map views. Forward declarations keep the header light and match how QAction, QLabel and the form classes are already handled, so I do not include their headers here.

The rest of the work happens in other files. The .cpp file has to build the checkbox, connect its toggled signal so both map views redraw, and create the link list lazily from a menu action. The map view itself needs a rendered mode. The link form needs to refresh when the level or the undo stack changes. Tests should check that toggling the checkbox switches the map rendering, and that opening the link list more than once reuses the same window.